Every run writes its recovery copy of an unsaved song to the same fixed file in the state folder. When two Fretwick windows run at once, they overwrite each other's copy. Saving or quitting one of them deletes the copy the other still needs. A second program started while the first is alive offers the first one's live copy as if it had crashed. Each run should keep its own copy. Only copies left by runs that are no longer running should be offered. A damaged copy should stay on disk untouched. Recovering a copy should leave exactly one copy behind.

Today the recovery tests build on one fixed path, `DefaultRecoveryFolder()` plus "/unsaved-song.fwk". The fixture's `CopyPath()` and `PlaceCopy()` both use that name, and the first test asserts that `main->recovery().copyPath()` equals it. The code under test has the same single name, `CopyName`, so any two processes sharing the folder collide. A copy found at start-up is assumed to come from a crash even when its owner is still running. The folder-level assumption behind the whole feature is wrong once more than one program is open.

The recovery code is moving to a per-run name, unsaved-<pid>-<8 hex digits>.fwk. The pid keeps runs that are alive at the same time apart. The random part avoids landing on an old copy whose run had the same pid. Each run holds a lock file beside its copy. A left-over copy is one whose lock can be taken. I considered keeping one name and guarding it with a single lock. That would still let the second program either lose its own work or refuse to write, so separate files it is. The tests must follow, and the fixture grows enough that I am moving it into a shared recovery_fixture.h. There `CopyPath()` probably reads this run's path from the window, and a separate `LeftOverPath()` names a copy that looks left by a dead run.

Several assertions change from "this one file exists or not" to "the folder holds exactly these files". A left-behind lock or a stray second copy is the kind of bug this change could introduce, and checking only `QFileInfo::exists` would miss it. After a write, `FolderFiles()` should equal the copy plus its lock. After save, New or a clean close, and after answering No, the folder should be empty. That empty folder also shows the claimed copy and its lock were removed. The name test checks the directory and matches the file name against a regular expression built from `QCoreApplication::applicationPid()`.

Accepting a recovery changes meaning. The claimed copy is deleted, and the recovered text becomes this run's own copy straight away, so a second crash still loses nothing. The test checks that the folder holds only this run's copy and lock. It also checks that this copy parses back to the original path. Serializing it again with `RecoveryFileText` must give the same bytes as the planted `CrashedCopy`. That round-trip pins down that nothing in the path, which may contain a line break, or the song text was altered on the way.

For damaged copies, the claim must be dropped without deleting anything. The test expects the folder to hold only the left-over file, and its bytes must equal the parameter's bytes exactly, so no lock is left behind and the file is not rewritten. The folder-in-place-of-the-copy case now creates a directory at `LeftOverPath()`, because this run's own name is no longer predictable ahead of time. The failed-save test keeps checking `CopyPath()`, which now resolves to the per-run name.

Two smaller points. I am adding `PrintTo` overloads for `EndingCase` and `DamagedCase` so gtest prints the case name rather than raw bytes when a parameterized test fails. The helpers `CrashedCopy`, `ReadCopy`, `CopyAndLock`, `FileName` and `ReadAll` live in the fixture header. The no-longer-needed includes here are reduced to that header plus QCoreApplication and QRegularExpression. The parsing functions move out of song_recovery into the new recovery_copy header, so other includes may need a look.